When a package is exported, every file body is deflated, including the encrypted ones. Encrypted data does not shrink, so compressing it only costs time. Encrypted bodies should go into the archive stored, and everything else should keep being compressed as it is today.

Today exportFiles calls zipAdd with just the entry name and the source path. The writer picks the method from the entry name: archive-like extensions are stored and everything else is deflated at level 8. Vault entries are named by vault paths that have no extension, so every body is deflated, even when row.is_encrypted is set. That spends CPU on data that cannot shrink. The name is the wrong signal here. Only the caller knows whether a body is encrypted, so I'll let the caller pass a method to zipAdd: name-based by default, or forced to stored. addEntry then treats a forced store the same as a stored extension, with level 0. The default argument keeps every other call site working as it does now.

Directories are never passed through this branch, and unencrypted rows keep the name-based choice. The interop test currently expects every entry to be "deflated". It needs to expect the database entry (kDatabaseName) to stay deflated and the encrypted entries to be stored. It should still check that common tools can list and test the package.